The ADIF reader keeps its own private check for SSE2 support on x86 builds. Other scanners in the project probably need the same answer, and a second private copy could drift from this one. The ADIF reader should use a single project-wide SSE2 check. Kernel selection in readADIF and the list from adifKernels should stay exactly as they behave today.

Right now this file defines haveSse2 in two forms under SKY_SCAN_X86. When __SSE2__ is not defined at compile time, it calls __builtin_cpu_init and caches the result of __builtin_cpu_supports("sse2") in a function-local static. When __SSE2__ is defined, it is a constexpr that returns true. readADIF uses it to pick marksSse2 over marksWord, and adifKernels uses it to decide whether to add the "sse2" entry after "word". This detection is generic and has nothing to do with ADIF, so it belongs in a shared scan layer. I'm removing the local definitions and calling scan::haveSse2 instead.

The shared version has to keep both branches intact. It must still return a compile-time true when __SSE2__ is set, and it must still do a one-time cached runtime probe otherwise. It also has to be visible under the same SKY_SCAN_X86 guard, and this file needs to include the header that declares it. I still need to confirm that header exists and has that guard. Any other files with their own copy of the check should probably switch to the shared one too. A test should check that adifKernels always lists "word" first and lists "sse2" only when scan::haveSse2() is true. It should also check that the two kernels produce the same records.